In the track properties sidebar, under "Miscellaneous", the clickable values for Number of Strings, Output Channel and Volume Boost sit at fixed positions right after their captions. When the system font renders wider than the layout was designed for, a caption runs into its value, so the two overlap or read as one run of text. Each value should always keep a small gap after its caption. On systems where the font fits, the layout should look exactly as it does today.

Right now each caption is created with makeLabel at x 16, and its sidebar::Link value is moved to a fixed x: 112 for strings, 96 for channel, 88 for boost. Those numbers assume a particular caption width. With a wider face, the caption's right edge passes the value's x and the two collide. The Links themselves use tahoma(8.25), but the caption widths depend on whatever font makeLabel gives them. I'll need to confirm that makeLabel sizes its label to the text, because a right edge that only reflects a fixed width would make the fix do nothing.

My plan is to keep the QLabel* that makeLabel returns and place each value at the larger of its design x and the caption's geometry().right() plus 4. A small local lambda does this, which fits three call sites without adding a new helper elsewhere. Taking the max keeps the design positions whenever the caption fits, so normal systems show no change. I chose this over shrinking or eliding the captions because it keeps the text readable. I chose it over widening every offset because that would change the look everywhere. The values keep their 20×14 size, so a shifted value could move toward the panel's right side. That matters most for long captions under large fonts, and it's worth checking.

A test should pin down two things. With a narrow font, each value's x equals its design number. With a forced wide font, each value starts at least 4 pixels past its caption's right edge, and the vertical positions stay unchanged.